A tiny TIFF file whose header claims 10000 x 10000 pixels, with a strip that points far beyond the end of the file, should not make brivo reserve memory for the whole claimed image. It should fail cleanly with a "truncated TIFF data" error and write no output. Memory use should follow the bytes the file actually holds, so hostile or broken files cannot exhaust memory.

There is already a case just before this one in the test table for PNG. There, huge.png is run under a `ulimit -v` cap unless the binary is built with ASan, and the expected result is exit 1, "truncated PNG data" and an empty out directory. The TIFF decoder probably sizes its buffers from the header's width, height and StripByteCounts before it checks them against the file length. So a file of about a hundred and twenty bytes that declares a 100000000-byte strip can drive a huge allocation. The fix I want is for the decoder to grow its buffers only as data really arrives, or to check the strip offset and length against the file size first. A fixed pixel cap would be the wrong tool, because the image's claimed size is legitimate on its own.

The test builds a minimal little-endian TIFF inline with python3. It holds one IFD with 8-bit grayscale, no compression, one strip at offset 200 and RowsPerStrip of 10000, and almost no pixel data. I run it under `ulimit -v 1000000`, so reserving the full amount up front fails the test. It pins down three things: exit code 1, the exact message "truncated TIFF data", and that `ls out` is empty, which means no partial output is written.